The record editing buffer treats every value as its column's declared type. SQLite instead keeps a value in the storage class it was stored with. So a text in a numeric column, or a blob, is misread or lost when a row is loaded, edited and written back. The buffer should keep each value's own kind. Typing into a numeric field should accept only a finite number, or nothing for NULL.

Today each Cell in TRecordBuffer holds a `null` flag beside its declared `type`. Load and WriteTo switch on the column type, so a value whose storage class differs from the declaration is read through the wrong accessor. A text sitting in an ftFloat column would come back as a number, and blobs have no path at all. The store is moving to a per-value TValueKind, so the buffer should follow it. I'll replace `null` with `kind` and expose Kind(field) instead of IsNull, since callers need more than null or not. Load and WriteTo then switch on kind, with Blob copied through utf8 just like Text. I still need to check every caller of IsNull on the buffer.

SetText needs its contract restated. For a numeric field it accepts a finite number, which is probably why cmath is wanted (to reject inf and nan). Empty text means NULL. Anything else returns false, and the field keeps its value. Tests should cover a round trip of a text value in a numeric column, a blob round trip, and rejection of "inf", "nan" and non-numeric text with the old value kept.